The security overview window is not in the list of windows that the screen tests open, so nothing checks that it builds and opens. The window is being reworked: chart fonts, chart sizes, a print button and a report. It should be opened and checked alongside the other user-administration windows.

This file keeps a table, returned by windows(), of named cases that each construct a window. Most entries are built through the plain<T> helper, and the user-administration screens are listed together: TAConfig, TActualiza, TUsuarios, the TUsuarioDetalle variants. TPanoramaSeguridad is missing from that table. It is now taking on more, with charts that use the window's own fonts, resized chart views, a print button and an overview report. A case that opens it would catch a constructor that fails or an empty layout before that reaches users.

The constructor takes only a parent widget, like TUsuarios. Unlike TUsuarioDetalle, it has no mode or user to pass in, so plain<TPanoramaSeguridad> is enough and no custom lambda is needed. I include its header with the other screens/users headers and put the entry next to TUsuarios. The shared harness should then check that the window opens and its named children exist, including chartEstados, chartIntentos, lblResumen and tabListas. I still need to confirm that it can build without figures loaded.